The legacy getter `PKCS7_getSignerName` mishandles signer certificates whose subject name is very long, such as one with dozens of organisational units that makes the full subject far beyond a thousand characters. It should keep to its fixed-size result buffer and return the start of the full subject name, cut off near the buffer limit, not overrun the buffer or return something unrelated. Older callers depend on this getter and need it to be predictable for any certificate.

The legacy getters give back a signer's subject as text, and `PKCS7_getSignerName` probably formats it into a fixed buffer of about a thousand bytes. An ordinary subject fits, so nothing has stressed the case where the one-line form of the name is longer than that buffer. I still need to check the formatting call in the getter. If it gets the wrong size, or copies the whole `X509_NAME_oneline` result with no bound, a long subject writes past the buffer. The fix is to pass the real buffer size so the name is cut off and terminated inside the buffer. I prefer that over allocating a buffer sized to the name, because older callers expect the existing bounded result and how it is freed.

The test builds a certificate with thirty extra "OU" parts, each with a long padding value. It asserts that the full one-line subject is over 1500 characters and that the returned name is at most 999 characters but more than 900. The result must also be a prefix of the full name, so that cutting it short keeps the beginning and does not garble it. The test uses `strlen`, so it needs `<cstring>`.